The benchmarks no longer fit the effects as they now work. The effects that change a channel's length append the new channel to an array. Echo builds its output from the untouched input. Satellite treats both channels together because they share a carrier. The core benchmarks still assume in-place work, preallocated output spans and returned lengths.

At the editor level, only the volume change is measured. Yet a user waits on every menu effect, including its undo snapshot and any new arrays. Each effect should be benchmarked as the editor runs it, over the usual sound lengths.

Today `inPlace` copies both channels outside the timing and then calls the effect once on each channel separately. `rebuilt` allocates a `Samples` of `room` frames once, hands it to the effect as output, and passes the returned length to `DoNotOptimize`. Echo goes through `inPlace`: it grows each channel to `last + 1` frames, padding with 0, and then calls `addEcho` on it in place. On the editor side there is a single effect benchmark, `EditorVolume`, which reloads the sound while paused and then times `changeVolume`.

The effect signatures are changing underneath this. `alienVoiceFrames`, `creakFrames` and `changeSpeed` now take a `Samples&` and append to it instead of filling a span. The two frame functions return nothing. `addEcho` now takes a const input, the final frame count and an output array. `satelliteModulate` takes left and right together. The current lambdas would no longer compile, and Satellite's per-channel call would not even express what the effect does.

For `rebuilt`, I reserve `room` frames once and clear the array before each channel. The timed loop then measures the appending itself, without reallocation, and every effect starts from an empty array as the editor's callers presumably do. Nothing is returned any more, so I hand `out.data()` to `DoNotOptimize` after each channel. I loop over pointers to the two source channels rather than writing the body twice.

Echo moves to `rebuilt` with room `last + 1`, since it now produces a fresh channel of that length. The timed region therefore no longer includes growing the input copy.

For Satellite I need a runner that gives the effect both channels at once. I generalise the copy-and-time loop into `onBothChannels(left, right)` and rebuild `inPlace` on top of it. That keeps every single-channel effect exactly as it was measured before, and keeps one place that does the paused copying.

For the editor, writing fourteen near-identical functions would be noise. Instead I write one `EditorEffect` that takes a `void (*)(Editor&)`, plus a table of names and captureless lambdas, which convert to function pointers. The benchmarks are registered with `benchmark::RegisterBenchmark` from a static initializer, applying `lengths` the same way the `BENCHMARK` lines do. I keep the name "EditorVolume" for the volume entry so that its results stay comparable with earlier runs.

The table should cover each menu effect. It should also cover the variants that exercise different paths: a constant speed-up versus a rising speed from 0.5 to 2.0, and a single echo versus three softer repeats. Registration order should stay where `EditorVolume` was, before `EditorCopyPaste`. The static must run before the benchmark main collects benchmarks. Namespace-scope initialisation in the same translation unit ensures that, though the unused bool may need a look for warnings.

The benchmarks themselves prove no correctness. What tests should pin down is that the appending forms give the same channels as before through the editor. That includes slow speeds, where each frame fills three of four slots at a quarter speed and the fourth is silent, and echoes that extend past the sound's end, where the extension must be the width's silence. I should also check that every command in the table really runs, for example that its new length is plausible, so that no benchmark silently times a no-op because of a wrong argument.